While the IMAP client waits for a command's tagged answer, it accepts untagged responses without any overall limit. A server that keeps sending small untagged lines such as "* 1 EXISTS" can make a single command grow memory without bound. The configured response size limit should apply to everything read for one command, so that such a flood fails with the usual "Antwort zu groß" error.

Today `read_one` calls `read_response` with `s.limits` and then parses the result. As far as I can tell, that enforces the limit only on each single response. `execute` loops in `read_until`, collecting untagged answers into the reply until the tagged one or a continuation arrives. Nothing bounds how many responses that loop accepts. Each small line passes the per-response check, while the reply keeps growing. I want the budget to cover the whole command, not each line. The simplest fix is a running byte count passed into `read_one` by reference. I add each response's size to it and fail once it exceeds `s.limits.response`, using the same message format the size errors should share. I could have counted responses instead, but that would bring in a second limit. Bytes line up with the existing setting.

The counter lives in `execute` and is created fresh for each command, so one long session does not pile up usage across commands. The greeting in `session` gets its own counter. The limit uses strict greater-than, so a total exactly at the limit still passes. A test should set `limits.response` to 100, send twenty "* 1 EXISTS" lines during SELECT, and expect the exact error "Antwort zu groß (über 100 Bytes)" instead of a successful reply.